Several sources, including this header of image-filter declarations, are not laid out the way the project's formatter configuration now lays them out. Prototypes such as ConvolveSigned_8, EdgesDetect_8 and RegionalMaximaBorderPixel_16 wrap earlier than the configured line limit needs, and the matching implementation and test files are off in the same way. Running the formatter therefore rewrites these files and adds noise to unrelated reviews. The code should be brought in line with the formatter so that a format check is clean. Behaviour and all signatures must stay exactly as they are.

The header declares the convolution, edge-detection and regional-maxima workers with their parameter lists wrapped at a narrower width than the formatter now allows. ConvolveSigned_8 spans three lines, although everything up to `int32_t divisor` fits on the first. EdgesDetect_8 spans two lines but fits on one. RegionalMaximaBorderPixel_16 breaks after `row`, although `uint32_t col` still fits. Nothing is wrong functionally. The files simply were not run through the current formatter settings, so the next person who runs it gets these edits mixed into their own change.

I want the tool's output, not hand-tuned wrapping. Otherwise the mismatch just comes back. That is why I am not touching neighbours like ConvolveSigned_16, EdgesDetect_16 and RegionalMaximaBorderPixelBack_8: their longer names or parameter lists still need the break where it is. Only declarations that now fit differently move.

The same pass has to cover the files that go with this header. These include the convolution implementation (template heads joined onto one line, the ConvolveSigned_8 definition reflowed to match its declaration), the regional-maxima source and the oracle tests. That way declaration and definition read alike, and the whole tree is consistent in one go rather than piecemeal. The test file gets the same treatment even where the result is less compact, such as the one-field-per-line SLxPicBuf initialiser and the expanded Pelvan kernel table. Arguing with the formatter there would defeat the point.

Because this is whitespace only, I must check that no parameter type, name or order changes. The ConvolveSigned_8 arguments, for instance, must stay divisor, lowest, highest, signFlip, shift, in that order. I also need to check that no token is dropped or duplicated in the reflowed lambdas in memberFor. What should pin this down is the existing build plus the convolution and morphology oracle tests passing unchanged, and a formatter check over these files reporting nothing left to change.